The chi-square power calculator reports only a single detectable effect for each power cell. Callers also need the two true group proportions behind that effect, around the same centre and in the same order as the entered P1 and P2. At present they cannot get them without redoing the angular computation themselves.

Today ComputeCell picks the half-width b in one expression. When the level does not admit the cell's power, b is HalfPi, the failed cell. Otherwise b comes from ExactHalfWidth when Summed() is true, or from WrittenHalfWidth when it is not. The effect is then taken from EffectAt around CentreAngle(), and b is never exposed. To get the proportions I need that same b, so I am moving its selection into a private CellHalfWidth. ComputeCell then becomes a call to EffectAt with it. This keeps one source of truth and avoids copying the admitted/Summed choice into a second place, where it could drift.

The public CellProportions first calls ComputeCell and returns false when that fails. This covers the failed cell and effects whose proportions fall outside (0, 1), so it never reports a proportion that ComputeCell rejected. After that it computes sin²(a−b) and sin²(a+b). The lower value goes to p1 when m_p1 ≤ m_p2, and the pair is swapped otherwise.

Tests should pin down four things. Both orderings of the inputs, including equal P1 and P2. A non-admitted power returning false. Both the summed and the written methods. Agreement between the proportions and the effect that ComputeCell reports.